The cell lookup routines and the point-in-quadrilateral test hand back their results through reference out-parameters, and the quad test encodes "inside" as -1 and "outside" as 0. Callers have to pre-seed variables and remember that k = 40 means "not found". The wanted outcome: these lookups return their results as values, the quad test returns a plain yes/no, and "not found" can be asked for directly.

At present, CellIndex::find takes k and j by reference. It sets them to 40 and 0 once x and y are finite, then overwrites them when inquad reports a hit. The non-finite branch is different: it hands the references on to findcell when a table is present. inquad likewise writes an int16 that the caller then has to test. Because of the sentinel, every caller, fitLevel for example, has to repeat the "k != 40" comparison. I'll return a small CellPosition struct instead. Its default is k = MunTable::fileHues and j = 0, and found() compares against fileHues. That way the default-constructed value is exactly the old "nothing found" result, and each early exit can simply return {}.

A bool return for inquad makes the loop read "if inside, return {c.k, c.j}". The pruning by bounding box and the bucket logic stay as they are. There are edge cases to keep. A non-finite x or y still defers to findcell when a table exists and otherwise gives not-found. An out-of-range v still gives not-found. A point that no candidate cell holds falls through to a final return {}. Changing findcell, cellsplit and fitLevel in step is necessary. The tests should pin down that inquad counts edges and corners as inside and rejects counter-clockwise quads. They should also check that findcell returns 40/0 with found() false for a point outside, for v = 11 and for v = -1, and that the prepared index matches the full search cell for cell.